Aborting an upload today can leave a truncated file on the server that looks finished. The client ends the data connection with an ordinary close before ABOR reaches the server, and the server may take that close as the end of the file. Aborted or cut-off uploads should never look complete to the server. A server that reads ABOR late should still get its data connection ended.

Right now the abort path in beginOperation calls closeTransfer on the data socket. closeTransfer goes through resetConnection, which calls abort() on the socket, and then closeLocalSide. So the connection is closed at once, before ABOR goes out. On an upload, that close reads to the server as end-of-file. To fix this, I give the data socket abandonTransfer(grace). It closes any listener that nobody connected to and drops the local side. It marks the socket mAbandoned, mFailed and mSpent, so that inEngine ignores its events, and it leaves the connection for the server to end after ABOR. A QTimer single-shot, checked against mGeneration and mAbandoned, resets the connection if it is still open when grace runs out. The session picks the grace as the smaller of a fixed bound and half of its Timeout.

Wherever an upload is cut off before mSendDone, in either closeTransfer or abandonTransfer, I set mResetOnClose. resetConnection then sets SO_LINGER to zero before abort(), which turns the close into a reset. resetConnection clears both flags so the next transfer starts clean. A socket that is already unconnected needs no timer. Tests should pin down three things. First, no FIN reaches the server before ABOR on an aborted upload. Second, a stale timer from an earlier generation leaves a newer transfer alone. Third, a complete upload still closes normally.